Automatic voucher numbering is out of step with what actually gets booked. When a user types a voucher number, the next proposal ignores it and can repeat or fall behind it. Each booking path also draws numbers its own way. Proposals should come from one shared source per books file, always move past any voucher that was saved, and stay unchanged by bookings that fail.

Today, once a booking succeeds, `end` sets `proposedBelegNr_` from `journal_.nextBelegNr()`, and only when `AutoBelegNr` is on. The voucher the booking really carried, `input_.Beleg_Nr`, is never reported back. A typed number above the counter therefore leaves the counter behind it, and a later proposal can hand out that same number again. The other writers do the same job in their own ways: `Poster::start` uses the journal, the open-item window uses `GetNextID` with a local cache, and the asset depreciation run uses the writer. I want one voucher-number component per writer, built on the same connection. It should propose a number for `BH_FileName` and be told which number was saved. The engine then exposes `proposeBelegNr()` so that `Poster` no longer reaches into the journal.

The saved call has to happen inside the booking's transaction and before the commit, so that a rollback also undoes the advance. The refusal path returns before reaching it. It must run even when automatic numbering is off, because a typed voucher still has to push the generator ahead for everyone else. Switching to the books file of the state keeps numbering separate for each file. I still need to check how typed vouchers that are not numeric, or lower than the counter, are handled. Separately, `writeBooking` should also hand off to the stages for cash-basis VAT settlement once the rows are written.

Tests should cover three cases:
- After a typed voucher above the proposal is saved, the next proposal comes after it.
- A rolled-back booking does not advance the generator.
- Two writers on the same file never propose the same number.